Result rows in a question file can only split the score totals into equal bands. Authors want to give an "S" row its own explicit range of totals, from one number to another. The range should be saved with the file, read back exactly as written, and ignored by older readers, which keep using equal bands. A malformed range should be refused and reported to the author rather than quietly bent into shape. Otherwise a hand-edited file could pick the wrong result without anyone noticing.

Today the reader dispatches each line by its key. The key table ends at "RoundUp", and an unknown key falls to kKeyUnknown and is skipped. So a new key on its own line is the natural place for a range. Older readers pass over it and keep the equal bands. Extra fields on the "S" line itself would probably confuse them. The line carries the row number, counted from 1 among the "S" rows only, plus the from and to totals. The row counts only "S" rows because the top and bottom "R" rows are keyed separately by result_row_key.

Other numbers in these files are lenient and clamped, as the existing NumbersAreLenientAndClamped test pins down. I don't want that here. A clamped bound silently moves a band, so the range parse is strict: an optional minus, then digits, within int32, and nothing else. A row below 1 is refused. A range where from is greater than to gets its own result, so the open path can tell the author why a line was dropped. A row past the last "S" row is also reported there, not stored.

The test should pin the edges exactly. Both int32 limits must be accepted. One past either limit must be refused. Row 0, a trailing comma, a space, a missing field and a letter must each come back as a bad number, and 1,3,2 must come back as out of order. For every accepted value, formatting a record with those bounds must write back the same text behind the key, ending in CR LF. A record without a range must produce nothing.